Picture export and Config.ini saving each have their own file-writing code, and they behave differently. The picture fallback for a locked folder truncates the file first, so a failed write can leave it half-written. Both should use one write that either completes or leaves the old file untouched.

WriteFileAtomically follows one symlink level through symLinkTarget. It checks the target with stat and access, writes through a mkstemp temporary with fchmod, fsync and rename, and restores only the mode. When mkstemp fails with EACCES, EPERM or EROFS it falls back to writeInPlace. That opens the file with O_TRUNC, so an error midway leaves a partial file, which breaks the header's "no partial file" promise. The rename also breaks hard links and drops owner and group. TIniFile::UpdateFile uses QSaveFile instead and refuses any folder that will not take new files. I will move the logic into a shared WriteFileSafely that returns an errno, and keep the picture side as a thin WritePictureFile. It maps a nonzero result to the same createError message.

The header comment should now say that on failure the old file, if any, is left as it was. Callers such as writePicture need the new name. Tests should pin down three things. A read-only file is refused with its bytes intact. A writable file in a locked folder is rewritten in place. Its content afterwards is exactly the new bytes.